Platform/Foundation keeps the coding machinery (keys, decoder, encoder, errors, format) in one flat folder alongside the JSON encoder and decoder, and the same goes for the test support under tests/Foundation. This makes the layout hard to navigate. The coding pieces and the JSON pieces should each sit in their own subfolder, and every include should follow.

This test file pulls CodingKey, Decoder and Encoder, JSONDecoder and JSONEncoder, and CodingTestSupport from their flat locations under Platform/Foundation and tests/Foundation. The headers now live under a Coding subfolder, and the JSON reader and writer under a JSON subfolder. Because of that, the old include paths no longer resolve. The fix is purely mechanical: I point each include at Platform/Foundation/Coding/, Platform/Foundation/JSON/ or tests/Foundation/Coding/. Support/Color.hpp stays where it is, and no test body changes. I keep the full "tests/Foundation/..." prefix this file already uses rather than switching it to the shorter "Foundation/..." form some sibling tests use. Changing that prefix is a separate matter.

Other tests and sources that include these headers need the same treatment. The build's include directories probably still need a look so that both prefix styles keep resolving. If the file compiles and its existing tests still pass, the move is confirmed. No new assertion is needed.